When a hosting view sizes its window to fit its content, the window keeps its top-left corner fixed and grows downward. If the content becomes tall enough, the window's bottom edge ends up below its screen, where the user cannot see or reach it. A window that grows this way should move up just far enough to stay on its screen. Its top edge should never be pushed off the screen, even when the content is taller than the screen.

Today, NSHostingView::setFrame computes a wanted content rect that keeps the old top edge. It places the origin at the old top minus the fitted height. It then hands frameRectForContentRect of that rect straight to the window. Nothing checks the screens, so a large fit height pushes origin.y below the screen's bottom. I want a small adjustment applied to the frame rect before setFrame is called. I place it there rather than inside the window, because only this fitting path should nudge windows. The adjustment finds the screen that holds the frame's top-left point. If the bottom is below that screen, it raises origin.y by the smaller of two amounts: the shortfall, or the space above the top. That keeps the top on screen when the window is taller than the screen. A window whose top-left is on no screen is left alone.

The test should use a 1000 by 800 screen and cover three steps. First, a small size keeps the top-left. Second, a 400-high content moves the origin to y 0 and leaves x at 100. Third, a 5000-high content ends with the window's maxY at 800.